In the test where a failed commit keeps every source pending, the three steps that close the screen while answering "Sim" are written out twice, word for word. Tidy the test so that step is written once and both attempts read as the same action.

The test closes the screen twice while answering yes. The first time, the commit refusal is still in place, so the screen stays open with two pending changes. The second time, after CommitTraps::liftRefusal(), the screen closes and the source holds "1.001.0000". Each close repeats the same three calls: clear RecordingMessageService::current(), queue ButtonYes, and call screen->close(). The repetition hides that the two attempts are meant to be the same action, one before lifting the refusal and one after.

I'll put those three calls in a local lambda, closeSayingSim, that captures this, and call it both times. A shared fixture helper would be wider than one test needs, so I'm keeping it local. The clear has to stay inside the lambda, because the checks on messages() count only the question that the close itself raises. The expectations themselves stay as they are, so the test still checks the pergunta text, whether the screen closed, the ChangeCount, and the committed source value.